The peer watcher that times how long a program takes to show its first frame distorts what it measures. On a small virtual machine, the first picture of a window drawn at scale 2 (14 MB) costs the watcher and the X server page faults on every page. That happens right as the program draws its first frame, and adds hundreds of milliseconds. Each later picture also costs tens of milliseconds of fresh-page faults. The watcher should do its memory work before the clock starts and before the program is forked, so its timings reflect the program and not the watcher.

Today the Grabber only checks at construction whether the server offers MIT-SHM. The shared segment itself is made lazily in Prepare(a): on the first grab of a window, or whenever the size, visual or depth changes, it runs XShmCreateImage, shmget, shmat and XShmAttach with an XSync. Neither side has touched those pages yet, so the first XShmGetImage faults them in on the server, and CopyPixels faults them in again on our side. Each Picture holds a std::vector that is resized on copy, and every kept picture is a full copy pushed into seen. That makes fresh heap pages every time, and since the program is started by fork, copy-on-write can also land on pages we write afterwards. All of this happens after t0, inside the timing window, on the same small machine as the program we are timing.

The cure is to move every allocation and first touch ahead of t0. For the segment, I size it once to the root window, since no viewable window we grab should need more than the screen. I memset it on our side, attach it, and immediately do an XShmGetImage of the root so the server touches every page too. I mark it IPC_RMID right away, as now, so it goes away even if we are killed. I could keep building an image per window size, but that would bring back the lazy faulting. Instead ShmImage only makes a small XImage header of the window's size over the existing segment. If the header's bytes_per_line times height exceeds the segment, it returns nullptr and Grab falls back to the socket path. Release then splits into DropImage, which frees only the header, and a full detach.

For pixel storage, a vector can't be told to populate eagerly or to stay out of the child. I'll write a small move-only Pixels type over mmap with MAP_POPULATE plus madvise(MADV_DONTFORK), with a data() and capacity(). Four spares of screen size get built in main before the fork. The loop moves a spare into cur when cur is empty, and moves cur into seen instead of copying. CopyPixels reallocates only when the capacity is too small. Once the spares run out, later pictures allocate fresh, but by then the first frame, which is what matters, should already be caught. That's the reason for a handful rather than 150.

Because the Grabber must exist before the fork, it becomes a unique_ptr created early and reset explicitly after the loop, instead of a local scoped to that block. Picture loses vector comparison, so I add size() and a Same() that uses memcmp over the w*h pixels. Close reads through raw pointers bounded by size(), not the capacity, because a buffer may be larger than the picture.

There are edge cases to keep in mind. Failures in Prepare must leave info_ zeroed and bytes_ at 0, so ShmImage reports nothing: detach only if attached, shmdt only if the shmat address is valid. The probe's data pointer must be nulled before XDestroyImage so Xlib doesn't free our segment. When the root's attributes can't be read, screen_pixels is 0, and Pixels(0) must map nothing and its destructor must unmap nothing. The move assignment swaps, so a moved-from picture hands its old buffer back to be freed; cur is reset to an empty Picture after the move.

To test: grab a window smaller than the screen and one larger (the socket fallback) and check the pixels match what XGetImage gives. Check that a server refusing shared memory still yields pictures. Check that repeated identical frames are deduplicated through Same.